Some broker statements cannot be imported at all. Several brokers export what they call a spreadsheet but is really a web page holding an HTML table, and others write plain text whose columns line up with spaces rather than tabs or commas. Both are rejected today. Even when a statement is read, every non-blank line below the header becomes an entry up to the end of the file, so a totals line (合计 …) or a second table such as holdings turns into bogus rows. Both formats should import, and reading should stop where the trade table ends.

Today `readStatement` knows two shapes. If `looksLikeXlsx` matches, it reads the sheet. Otherwise `textLines` decodes the bytes to GBK, tries tab and comma as separators, and keeps whichever one gives a header with the most named fields. After `findHeader`, a loop maps every later line that is not blank. For a workbook it first pads short rows to the header's width. Nothing in this path handles an HTML page. A text file aligned with blanks also yields no header, so it fails. The loop also has no idea where the table ends, so totals and any following table get mapped as trades.

I want to decode to GBK once in `readStatement` and then branch. If the text looks like HTML, I read its tables into lines. If not, `textLines` takes the decoded string instead of raw bytes. It splits at blanks only when neither tab nor comma gives any named field, that is when `bestFields` is zero. In that case it finds the header among the first `kHeaderSearchLines` lines split at blanks, then cuts the whole text at the column positions that header line sets. Delimited files keep their current path untouched. The blank-split fallback runs only when nothing else found a header, so it cannot take over a comma file that happens to contain spaces.

The row loop moves into `mapStatementTable` in the entries module. Ending the table there sits next to `isTotalLine`, which now draws on the shared `tableEndWords`. It can also use the caption knowledge to spot another table's header. Keeping the end rules inside `readStatement` would spread them across two places. Padding becomes a flag. A workbook and a web page both leave out the empty cells at the end of a row, so `shortRowsWhole` stays true for them. For delimited or aligned text a short row is really short, so the flag is false and such a row is treated as cut rather than padded. I still need to check that `looksLikeHtml` and `readHtmlTables` exist with these signatures. I also need to confirm that a decoded workbook never reaches the HTML test.

Tests should cover several cases. An HTML table whose trailing cells are missing should map fully. An aligned-text statement should be read through blank splitting. Tab and comma files should parse as before. A trade table followed by a 合计 line, or by a holdings header, should stop there. A blank line after the rows should end the table. A short text row should not be padded into a complete entry.